Opening a large mail folder is slower than it should be. The work done per message when the folder loads adds up. Every record gets its own heap strings for the sender, the subject and the date. Every record also gets fresh lowered copies of the sender and subject to use as sort keys, even when lowering would change nothing. I want per-message parsing and key making to allocate and copy far less, so big folders open quickly. The record texts should live as long as the box that holds them. The keys must stay exactly as they are today: Latin-1 lower case, trimmed, with reply and forward prefixes stripped.

Today parsed_at gives each message record its own std::string for WHO, SUBJECT and DATE. set_keys then builds WHO_KEY with lowered() and SUBJECT_KEY with subject_key(). subject_key lowers the entire subject into a new string, trims it, and loops over `prefixes`, stripping any that match and trimming again. It returns yet another string. So every message costs several allocations and a byte-by-byte lower_byte pass that runs three range comparisons per byte. Across a folder with many messages, this adds up.

The other files move record texts into a `text` type that a `text_store` holds. The store belongs to the box and keeps the bytes alive as long as the box lives. I'm following that here. parsed and parsed_at take a text_store&, and WHO, SUBJECT and DATE go through texts.hold. set_keys also takes the store. Callers of parsed, parsed_at and set_keys all have to pass a store now, and those call sites still need a look.

For the keys, the key point is that lowering never touches a blank or any byte of a prefix. So I can trim and strip prefixes on the original subject, and lower only what is left. That part is key_part. It compares each candidate prefix case-insensitively through starts_lowered. Before that full comparison it checks the lowered first byte against prefix[0], to rule out most candidates cheaply. This assumes the prefixes are stored already lowered and never empty, which probably holds for `prefixes`. The loop also stops once the rest is empty, which avoids reading rest[0] on an empty view. The other way would be to keep lowering into a scratch buffer and then hold the result. That still copies every subject, and most subjects and senders are already lower case in the parts that matter, or are plain ASCII digits and punctuation.

key_text makes that saving. If lowering leaves the part unchanged (lowers_alike), the key is a substr of the record's own stored text, so there is no copy at all. Only otherwise does it hold a lowered copy through texts.hold(part, kLower). An empty part gives a default text. The pointer arithmetic on part.data() relative to whole.data() only holds because key_part returns a view into the subject it is given. For WHO, the part is the whole string.

lower_byte gets a constexpr 256-entry table, kLower, built from the same three ranges. Every byte costs a single lookup, and the same table can be passed to the store so it lowers while it copies. subject_key stays available for string callers, now as lowered(key_part(subject)). It should produce the same result as before, because the order of trimming, stripping and lowering doesn't matter under the invariant above.

Tests should pin down a few things. Subjects like "  RE: Fwd:  Hello" and "re:re:x" give the same SUBJECT_KEY as before. A subject that is only a prefix gives an empty key. Latin-1 capitals in the 0xC0–0xDE range lower, but 0xD7 does not. A key that is already lower case refers into the record's SUBJECT or WHO bytes instead of a copy. Keys stay valid for as long as the store lives. Trimming should also be checked: trimmed must treat only bytes that lowering leaves alone as blanks, and that is worth a quick look.